When a host's kept connection hands back something that is not HTTP, the transport sends a GET or HEAD again on a new connection. That is fine for an ad image, but tracking pings and the ad server's own GETs can then reach the host twice, and the host may count both as impressions or events. I want tracking and first-party GETs to go once and fail with a bad-server-response error ("The server's answer was not an HTTP/1.x response."). An image's GET should still go again and get its answer, and tests should cover both cases.

Today the worker's goesAgainOnANewConnection decides whether a hop is retried. The hop's result must be CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, it must not have been retried already, the method must be GET or HEAD, and CURLINFO_NUM_CONNECTS must be 0, meaning the request went out on a reused connection. This is meant for a host that sent bytes past the length it announced for an earlier answer, which curl then reads as the next answer's start. The check looks only at the method, so every GET qualifies, and that includes tracking pings.

The trouble is that the host has already read that request. A ping is counted when it arrives, not when it is answered, so sending it again on a new connection can count the event twice. An image GET is different: we need its body, and fetching it twice counts nothing. So whether to retry depends on what the request means, not on its verb, and the transport cannot tell that by itself.

I'll add a repeatable flag to HTTPRequest and make goesAgainOnANewConnection require it as well as GET or HEAD. HTTPClient's getImage sets it, and get and getFirstParty leave it off. The ping flag is already true for exactly those two, so I could key the retry on !ping. But ping describes how a GET is sent, not whether a second copy is harmless. A separate flag that defaults to off means any other request, such as the ad server call made through the Tolvar client, goes once unless someone asks otherwise. I'll extend the comment on goesAgainOnANewConnection to say this, and to say why: the host has read the request and may count it.

There are two ways to reach the failure. In one, the host sends excess bytes after a correct first answer on the same connection. In the other, the host answers each connection's second request with junk that has no status line. Both must behave the same. For an image, the second try goes on a fresh connection, gets "ok", and the host sees the "/event" path twice over two accepted connections. For a tracking or first-party GET, the completion carries badServerResponse with the text "The server's answer was not an HTTP/1.x response.", has no response, and the host sees one request over one connection. It is a race to count requests straight after the completion, because a retry would have been sent before the completion ran. So the test waits until the host has read everything before it checks the counts.

For the test, I'll extend the existing table that checks what each kind of GET hands the transport, adding the expected repeatable value next to ping. I'll also add a loopback test over a real CurlTransport with a scripted host. It loops over both ways of failing and all three kinds, and a SCOPED_TRACE names each pair. That host helper is new and goes into the test support directory. The Tolvar client test can use it too, to show that a call with a non-HTTP answer fails as requestFailed with the same message and reaches the host once.

Related work in the transport is also in progress: a callback's stop reason is kept as a code and a detail instead of a full HTTPResult, so stopping allocates nothing, and the memory-failure test covers that. It is separate from this retry rule. I'll still check that failTransfer builds the same error the old failure helper did, since that helper is going away.